The `WalkSectors` call in `ListNodes` is laid out differently from how the rest of the code is being formatted. It should be rewrapped to the same style so that formatting stays consistent and clean to review. Its behaviour must not change.

Right now `ListNodes` assigns `walked` from a `WalkSectors` call that starts at `world->rootSector` with a parent of -1. It passes a lambda that sets `overflow` and returns `kWalkStop` once `n == count`. Otherwise the lambda stores a `NodeEntry{s, parent, 0}`, hands its own index to both children and returns `kWalkBoth`. Only the wrapping of that call is off: the arguments hang under the function name rather than aligning with the open parenthesis after a break at the `=`. This is probably what the project's formatter produces now, alongside the related cleanup of the device table elsewhere.

I am only rewrapping the statement. The lambda body stays exactly as it is, and so do the checks after it: `Raise(tvERROUTOFMEMORY)` when the walk fails, `false` on failure or overflow, and `false` when `n != count`. No edge case changes meaning. A test needs nothing new; existing coverage of `ListNodes` should pass unchanged, and a formatting check over the file should come out clean.